Data-problem warnings for bad tower records, such as an unusable projectile speed, are de-duplicated in function-local static lists. Those lists live for the whole process, so a second level loaded in the same session never reports the same bad record again. Warnings should be tracked per level, so each level reports its own data problems once.

Today the TDBullet constructor checks the record's speed. When it is not -1 and not a positive finite number, the constructor searches a static std::vector<int> for record->id. If the id is absent, it appends it and logs the message through base::LogClassF. It then sets speed to -1 so the shot hits at once. The same hand-rolled pattern is repeated across the sim in the tower fps check, missing ammunition, ability cooldowns, level prices, spells and shaman portals. Some of those copies use a single static bool, which hides every record after the first. Because all of these statics outlive any one level, state leaks between levels and cannot be reset for tests.

I am moving ownership of this state to the level's warnings object, which is reached through level.warnings(). Its once(id, format, ...) keeps the per-id de-duplication, and a fresh level starts with an empty record. The bullet already has the level reference, so the call site just switches over. I keep the same message text, the same speed = -1 fallback, and the lobbed computation after it. The warnings object has to accept variadic formatting with mixed int and double arguments. A test should build two levels with a bad-speed record, expect one warning from each, and confirm that repeated bullets within one level warn only once.